The calendar always shows a single month, in its built-in font and colours, and none of this can be changed. Users want to show up to three months at once, and to choose the calendar's font family and the colours of the title, weekday names, digits, today, holidays and events. Choices left unset should keep the calendar as designed.

Today every opt-in setting is an OptionSetting, whose value is one word out of a fixed list. Its key name lives in the settingskeys namespace next to AgendaDays and AgendaLines. A month count from 1 to 3 fits this shape, so I give it a key named Months and an option with the words "1" to "3". Out-of-range values like "0" or "4" should fall back to the default of 1, as AgendaLines falls back to its default. A font family or a #rrggbb colour cannot be a word from a list, though. So I add a separate free-valued setting: a key, a flag, a kind (colour or font family) and a string field in ConfigRecord. That means one new key each for CalendarFont and the six colours.

The edge cases are in reading and writing. A colour is trimmed and lower-cased. Anything that is not exactly "#" plus six hex digits reads back as unset. A font family is trimmed too. Saving an empty value removes the key, so unset never reaches the file. The tests should check the round trips and the rejected colours. They should also check that the flag lookup finds "--today-colour" but not "--today-color".